The source and test files have drifted from the formatting style the project now wants. Trailing comments use two spaces before the `//`, some statements are wrapped although they fit on one line, and others run past the line limit. The code should be reformatted consistently so that running the formatter leaves nothing to change and reviews show only real edits. Test behaviour must not change. Separately, the roff table header should be bold and shorter.

In the frame tests the code is correct but uneven. Trailing comments, such as the one marking the data bits and parity bit in the even-parity loop and the one closing the anonymous namespace, put two spaces before the `//`. The even-parity, two-stop-bit case for 0x1C is split across two lines even though it fits on one within the line limit. I am joining that line and cutting the comment spacing to one space, to match what the formatter configuration probably now produces. I am not changing the expected strings, the loop bounds or any assertion. Tests like "000111000111" still pin the bit order and framing exactly as before.

The same pass covers the other files. The `FrameBits` header comment, the start-bit and parity comments in `frame_line_bits`, and the run comment in `bits_per_period` lose their extra space. The long `snprintf` in `wave_frequency_text` gets wrapped, and the SVG geometry constants get their comment columns realigned. The only change in behaviour is in `print_roff`. It gains a bold format row for the header and relabels "Line speed" as "bit/s". So the roff output should be checked by eye. No test needs new assertions. Building and running the existing suite should confirm that formatting alone changed in the code paths it covers.